The header for point-data files and the raw_out.cpp tests call the string passed to RAW_file_open and RAW_file_open_plain a "file specification". The parameter itself is named file_arg, so the wording is inconsistent. The comments and the test name should say "file argument" throughout, so readers see one term for one thing.

The header's opening comment says raw_out.cpp handles "the file specifications with a column and a format". The section banner says "File specifications and the output of plotted data". The doc comment on RAW_file_open_plain speaks of "a specification that came from data". Both declarations take a parameter named char *file_arg, so the prose and the code disagree. That makes it look as if a specification were something different from the argument. Renaming the parameter to match the prose would touch signatures and callers for no gain. "File argument" is the term the code already uses, so I change the comments to match it.

This is wording only. The declarations, their parameters and the behaviour of RAW_file_open_plain stay as they are: it still opens only a regular file, never a command or standard stream, and returns -1 with a warning otherwise. The raw_out test file's header comment says "File specifications" too, and its test RawOut.FileSpecifications needs the same rename, to RawOut.FileArguments. Its body stays the same, so the existing checks still cover the behaviour. Other comments in raw_out.cpp probably use the old phrase and still need a look.